The enum-naming helpers in the GL call tracer each spell out every enum twice. The constant appears once as a case label and once again as a hand-typed string. That invites drift: if someone adds a name and mistypes the string, the trace output will mislabel the argument. The helpers are also four slightly different shapes (three switches and a ternary) for the same job. Each kind's naming should come from a single, uniform list in which the string is derived from the constant itself. Output stays unchanged: known values print their GL name, and unknown values fall back to the hex form.

Today primitiveName, capabilityName and matrixModeName each cast the double to GLenum, switch over a few constants and return a literal like "GL_LINES", then fall through to hexName. blendFactorName does the same with a ternary against GL_ONE. The comment above them explains why they are per-kind: GL reuses values, so GL_LINES and GL_ONE are both 1, and a single global table would name arguments wrongly. That constraint has to stay. What I want to drop is the duplicated spelling of each name, because nothing checks that the string matches the case label.

I plan a small file-local pair of value and name, a macro that stringizes the constant so the text cannot diverge from the enum, and one lookup that walks an initializer_list and returns hexName on a miss. Each kind's function becomes a call to that lookup with its own short list. That keeps per-kind scoping intact, so GL_ONE and GL_LINES never share a list. I considered a single map keyed by kind, but it adds structure for three tiny lists. A linear scan over two or three entries costs nothing here. The macro gets #undef'd right after the last user so it does not leak into later code such as maskName.

For edge cases, the cast to GLenum is done on the input exactly as before. The comparison is also exact, so unknown values and non-listed values still produce the hex string. Duplicate values within one list would silently take the first entry, but none exist today. A test should pin that each listed constant maps to its exact name, that value 1 reads GL_LINES as a primitive and GL_ONE as a blend factor, and that an unlisted value still comes back in hex form.